When an object's parent does not resolve during object compilation, the same "does not resolve, skipping the object" warning can show up more than once for that object. The failing parent is also tried again for every descendant that needs it first. The log should name each object whose parent fails once, and a parent already known to fail should not be tried again.

The loop at the top of compileObjects runs a parent pre-pass. For each record whose parent has no id yet and is not already in `currentPass->chain`, it compiles the parent's own record first, so ancestors exist before their children. When an object's parent still does not resolve, the main loop warns and skips the object, but nothing records that failure. So if that object is met again through another child's pre-pass, the recursion runs again and the warning is printed again. With a deep or wide subtree under a broken ancestor, the log fills with repeats and the work is redone many times.

I'll add a second set, `unresolved`, to `ObjectPass`, next to `chain`. When an object is skipped, its key goes into the set, and the warning is printed only when the insert is new. The pre-pass also skips any parent already in the set, the same way it skips parents in `chain`. Both sets hold object keys and are checked against the parent key, so they stay consistent. A child of a failed object still fails and gets its own single warning, because its parent has no id. `chain` still ends parent cycles. A test should use a missing parent with children and grandchildren, check that each object warns exactly once and is skipped, and check that a parent cycle still terminates.